The album database bench only measures adding contents to an empty database. A realistic case, adding a few items to a card that already holds hundreds, goes unmeasured. The bench should take a setup naming one or more sizes of existing database and how many contents get added, and report each size against the sqlite comparisons. Its correctness check must count the contents already held, so a run against the wrong starting database is caught. The runs should also record processor time, and the conversion bench now needs the bench job program handed to it.

Today `BenchAlbumDatabaseCase` is built from an output folder and the tool only. Its check reads the database back and compares against what the run committed; the existing test runs nothing first and expects the message "reads back 0 contents". That works because the database always starts empty. Once a run starts from a database that already holds contents, a check that counts only the newly committed items would wrongly fail every good growth run. It would also miss a run made against the wrong starting database, which is the mistake most worth catching.

I plan to give the case a setup: a title, a list of starting content counts, and the number of contents to add. The old test becomes `{"database", {0}, 250}`, which keeps its behaviour of one empty start with 250 added. The case also takes the bench job, passed as `K2BENCH_JOB`, which I assume names the job program built for the benches. The conversion case gets the same argument. Its constructor now takes a job string before the output folder, and the contender runs "k2benchjob convert", so both conversion tests need that argument in the new position.

With more than one starting size, the case makes more contenders, probably a project contender plus a sqlite one for each size. I would rather have the test ask the case where the sqlite contenders sit than hard-code offsets, so I add a `SqliteIndex(bool)` query. For `{200, 300}` the test should see four contenders, with the sqlite ones at 2 and 3. I leave unsettled in these notes which starting size false and true stand for. The test checks the indices and nothing more.

The check compares against the first starting size, whichever one ran. For the growth setup with 10 added, I run contender 1, the larger database, and then expect a fault saying it "reads back 310 contents in 4 albums instead of 210 in 3". Pinning that whole message catches any off-by-one in either the content count or the album count. Then contender 0 runs, and the check must pass.

The same test should confirm that a sample gets positive `seconds` and `cpuSeconds`. Processor time now comes from the tool run, which counts the children of the reaped program too, so a zero would mean the sample never got filled. The other contenders and the sqlite side still need a look to make sure they fill the sample the same way. The conversion size test passes an empty picture list, which should stay valid with the job argument added.